The failed-save tests build their own series fixture: a settings file with the winning number still to call (74 of 75 lit, game 2 of 2, series 3), a two-row log, a way to read one settings line back, and the winning number itself. Other tests need the same starting point, and copying these helpers would let the copies drift apart. The fixture and its helpers should be shared by every test that needs them, with the failed-save tests unchanged.

The test file keeps three helpers in an anonymous namespace. `writeOneBeforeTheEnd` writes ztv.txt with a board encoded from `playedBoard(4, 74)` and the series directives, and writes ztvlog.txt with two rows. `settingsLine` returns the first line of ztv.txt that starts with `#` plus the key and a blank. `winningNumber` is `pool[0] + 1` of that same played board. None of this is specific to failed saves. Other tests, probably the ones being written around directive reading and log rewrites, want a series one call from its end, so I'm moving the three helpers into a shared support header, support/SeriesFiles.h, and including it here. I'm not giving each test a copy.

In a header the helpers can't live in an anonymous namespace. They should be inline functions so several test binaries can include them without duplicate definitions or unused-function warnings. The header has to pull in what they use: `TempPreferences`, `writeFileBytes`/`readFileBytes`, `playedBoard` and `boardstate::encodeBoardState`. The names and signatures stay the same, so no call here changes. The bytes written must stay identical, including the UTF-8 pound sign and the line order, or the expectations here would shift. The check is that the existing failed-save tests still pass unchanged with the shared helpers in place.